Test and benchmark helpers, along with several library call sites, index CRawImage pixels directly through its public row-pointer table. This ties every caller to how the image stores its rows. It also forces const_casts wherever a read-only image has to be cropped or analysed. Pixel access should go through the image's own row accessor, so that read-only images stay const and the storage can change without breaking callers.

The helpers in this file (Gray, Binary, Bit, and probably BlackCount below them) write and read pixels through img.rows[y], the raw per-row pointer table. CRawImage now offers Row(y), and the rest of the codebase is moving to it. The cropper copies through Row. RecognizeRegion builds its own mutable row vector for the engine instead of lending out cut.rows. Crop and CConnectAnalyzer now accept const images, so those const_casts go away. If this file kept using rows, it would be the last caller depending on that member, and it might stop compiling once rows is no longer public.

The fix is a mechanical swap of rows[y] for Row(y), with the indexing left as it is: x >> 3 with the 0x80 >> (x & 7) mask for 1-bit images, and plain x for 8-bit ones. Bit takes a const image, so Row must have a const overload that returns a read-only pointer. Gray and Binary write through a non-const image. A test should confirm that a pattern drawn with Binary reads back identically through Bit across byte boundaries, for example at x = 7, 8 and width−1.